Past the length bound, velkoran's output is now an RF64 file rather than a RIFF one. The test helpers can only build RIFF files, so the length-limit tests cannot state the exact bytes they expect in that case. The tests need a way to describe the RF64 file that matches a known RIFF output. That output can have chunks before and after the data and trailing bytes after the RIFF chunk.

The builders here (`pcm_wave`, `float_wave`, `riff_and_format`, `set_riff_size`) produce RIFF files with their true 32-bit sizes. The writer now emits "RF64", a 0xFFFFFFFF RIFF size, "WAVE", then a ds64 chunk with a 28-byte body: 64-bit RIFF size, data size and frame count, and an empty table. After that come the same chunks, with the data size also set to 0xFFFFFFFF. Rather than adding a parallel RF64 builder, I want one function that takes the RIFF output the tests already build and rewrites it. Every RIFF case then has a matching RF64 expectation without duplicating chunk layout.

To find the data chunk, I walk the chunks from offset 12, stepping 8 plus the size plus one pad byte when the size is odd. That does not matter for the odd-data case, where a pad byte and a LIST follow, since the walk stops at the data chunk. The walk assumes a data chunk exists, which holds for the test outputs. The new RIFF size is the RIFF file's size plus the 36-byte ds64 chunk, minus the 8-byte header. It must also leave out the `outside` bytes, such as a TAG after the RIFF chunk, hence the parameter. The frame count is the data size over 8, which probably assumes the two-channel 32-bit float output these tests produce. The rest is copied from offset 12 with the data size overwritten. The tests should compare the long multi-block input and the odd-data input byte for byte against this, and have libsndfile read the samples back.